The hostile-file tests create scratch folders in the shared temp directory, and those folders can collide when ctest runs several test processes side by side. Tests should get folders that stay apart across concurrent processes, so parallel runs no longer interfere and flake.

Right now HostileRig's documents folder and the settings-pipe test's folder both come from getNonexistentChildFile in the temp directory, using fixed prefixes ("velmora-hostile-" and "velmora-settings-pipe-"). That picks a name that does not exist at the moment of the check. The folder is created afterwards, though. When ctest runs these tests as separate processes at the same time, two processes can pick the same name before either creates it. Then they share a folder, or one cleans up the other's files or pipe.

The fix is to put the process id into the prefix via ::getpid(), so each process draws from its own set of names. getNonexistentChildFile still handles uniqueness within one process. A comment explains why the pid is there. I need to check that the header providing getpid is already included; it probably is, since makeFifo is POSIX. No test needs to change beyond this. The existing tests just have to pass reliably under parallel ctest.